Several editor operations each repeat the same steps by hand. Deleting a selection, pasting into a layer, undo snapshots, undo commit and apply, and the tools' readiness check all fetch the current layer and make sure its planes exist. They also pick the side-colour or z-buffer plane and re-render a plane by its key. The copies have drifted apart; some skip the layer-index bounds check. These should be shared, so every caller gets the same checks and behaviour.

Today PlanesReady bounds-checks CurrentLayer and verifies Pixels and Alpha sizes. PasteIntoLayer and DeleteSelection index Frame->Layers[CurrentLayer] directly, with no range check. PlaneOf checks only the upper bound. CommitUndo and DeleteSelection each branch on EditType to call EnsureSideCols or EnsureZBuffer. ApplyUndoRecord and DeleteSelection each pick a render call. I put three members on TEditorStuff. LayerWithPlanes(index) returns the layer only when frame and document exist, 1 ≤ index ≤ LayerCount(), and both planes match PlaneSize(); otherwise it returns null. EnsureEditPlane returns the side-colour or z-buffer vector, made when absent, or null for RGB editing. RenderPlane(key) dispatches on SideColsKey or ZBufferKey, else calls RenderLayerImage.

Members fit better than free helpers because they rely on Frame and Document. DeleteSelection now fails cleanly on a bad layer instead of indexing out of range. PlanesReady passes 0 when there is no frame. In DeleteSelection, RenderPlane(CurrentPlaneKey) replaces RenderCurrentLayerImage, so I should check that CurrentPlaneKey maps RGB editing to the current layer. Tests should cover index 0 and index LayerCount()+1, a plane size mismatch, and RGB mode getting null from EnsureEditPlane.